When a navigation UI stops reading while the server sends a burst of text messages, the daemon holds every queued message for it, and its memory grows without limit. The daemon's memory should stay bounded by the UI's queues. Once the UI reads again, it should be able to show exactly what the daemon holds: every order, text message and state, with no gaps.

This header defines the int8 message IDs exchanged with the UI peer in the ui namespace. It has acknowledge, connectionState, the order and text-message received/modified/deleted IDs, and requests such as requestConnectionState and requestStatusList, but there are gaps at 3, 7, 23 and 45. Having no constants there means the daemon has no way to ask for, or send, a full listing. A queue that drops messages under a bound only works if the UI can later be resynced from a snapshot. I'm adding inboxInfo (45), which starts a fresh listing, orderInfo (3) and textMessageInfo (7) for the listed items, and requestAllItems (23) for the UI to ask for them. I take the free numbers in place so the rest of the numbering stays as it is.

The message classes probably need a byte count so the queue can enforce a bound in bytes. Each setter adds the field name length plus the value size, and clear and attach reset the count. The end-to-end test should stall the UI and check that peak resident memory stays bounded. It should then rebuild the view from the last inbox listing onward and compare it with the daemon's orders, texts, connection, activation and working-time state.